The error form, and the inconsistency-processing form it opens, still depend on the host library application to create forms and to supply date formatting. Forms should get these services from the forms layer itself, so they no longer reach into the host layer and can be built and reused without it.

Right now TF_Erro::reviewOnlineInconsistencies creates the inconsistency form through host::LibraryApplication::instance()->createForm. It then closes and reopens Q_Inconsistencia. The file also pulls in host::guarded. The posting form does the same thing: shortDateFormat comes from the host application and guarded from host. The result is that forms code reaches upward into host. I want these calls to go to a forms-level Framework singleton, which provides createForm and shortDateFormat, and guarded should come from forms. I'm not keeping a thin host wrapper, because then the dependency would still be there.

In this file the host::guarded using-declaration is removed outright, not repointed to forms::guarded. That is fine only if nothing later in the file calls guarded unqualified, so I need to check. I also need to confirm that Framework::instance() is set before either form runs. A test should open the error form, trigger the review, and confirm the inconsistency form is created and its query reopened. It should also confirm the date format matches what the host reported before.